Drawing a spectrogram on machines that have AVX2 but not AVX-512 is much slower than it could be. The AVX-512 path already works out linear colours in single precision whenever that is sure to give the same bytes as double precision. The AVX2 path still does every bin in double precision. The AVX2 path should get the same speed-up, with output byte-for-byte the same as today. A comment on the sound prefetch in the analysis loop also misstates which frame's sound is being fetched, and it should be corrected.

At present, linearBinsWide takes eight bins at a time. It loads re from the front of the frame and im from the back, reversing im with a permutevar. It then splits each into two halves of four, widens them to double, and works out sqrt(re² + im²) × linear × factor for each colour. colourBytesWide clamps the result and truncates it. The AVX-512 code further down has a faster route. singlePrecisionColours decides whether the factors allow single precision, and a kernel then computes y' in floats with the margin kSingleMargin. The byte is accepted only when y' − m and y' + m truncate to the same byte. In every other case it falls back to double.

The AVX2 loop has no such route, and that is the whole gap. The error argument in the existing comment does not depend on vector width. g is factor × linear rounded to float, and y' stays within a handful of float roundings of the exact y. With the 2e-4 margin, a matching pair of bytes is therefore the byte double precision would give. The same reasoning carries straight over to eight lanes.

I could write a separate AVX2 helper that duplicates the constant and the factor check. I would rather move kSingleMargin, singlePrecisionColours and the long comment up above the AVX2 section so that both paths share them. The comment then describes the kernels in general terms: a vector of bins, with the bins in doubt worked out in double. It no longer says "16 bins". The AVX2 kernel needs its own clamp-and-truncate helper for eight int32s, with min/max against 0 and 255 and then cvttps. I also need a per-vector check. If p is not ≤ FLT_MAX in every lane, it is rejected. The _CMP_LE_OQ comparison also rejects NaN. For each colour, a lane whose low and high bytes differ causes the whole vector to return false. On success the three bytes are packed into one word per pixel, blue, green and red at shifts 0, 8 and 16. I take that order from the doc comment ("blue, green, red"), which assumes factor[0] is blue, as the double-precision path presumably already does.

Before the loop, the single flag and the three g vectors are computed once per call. When the kernel succeeds, I store the words into the aligned pixel buffer, call storePixels just as the double path does, and continue. When it fails, the existing double path runs unchanged on the same re and im. Whole vectors fall back rather than single lanes. That matches the 512-bit version and is simple, and with about one bin in a thousand in doubt the cost is small.

The edge cases are mostly covered already. A zero factor gives g = 0 and y' = 0, so the margin gives bytes 0 on both sides. Factors outside 1e-20 to 1e12 disable the route entirely. Infinite or NaN input is rejected by the p check and handled by the double path's finite mask. Underflow is covered by the existing argument that both paths give 0. The fourth byte is left zero. I need to check that this agrees with what the double path writes when wholeWords is set.

For tests, the essential property is that AVX2 output equals a scalar double-precision reference, byte for byte. The inputs should be random frames over a wide range of magnitudes, including values that land exactly on byte boundaries, zeros, infinities, NaNs, and factors at and just beyond the 1e-20 and 1e12 limits. A test should also compare the AVX2 and AVX-512 results directly. Separately, the prefetch comment in analyseInto is wrong: fetching first + n + h while frame j is transformed serves the frame after the next. I am correcting only the comment there.